The malformed-input test suite exercises the in-memory WMF parser, but not the path that opens a WMF file from disk. A corrupt file reaching the importer through that path could crash it or produce an unclear error, and nothing would catch it. Please add the file-based WMF import to the corpus of fuzzed readers. It should have a named case whose error message names the missing metafile header at the start of the file.

The reader list in Readers() feeds each entry's fixture bytes through mutations and expects a clean caught message. It already has an in-memory "WMF" entry, and NamedCases() checks that 4096 NUL bytes give "no standard metafile header". The on-disk entry point, dxf::ImportWmfFile, takes a path rather than a buffer, so it has never been covered. Its header check and the bound set by the metafile's own length probably differ from the buffer parser, and it also leaves state in the import list.

I cannot hand it bytes directly, so each mutated buffer has to go to a real file. I make a private directory with mkdtemp under /tmp, write the bytes in binary mode, and call ImportWmfFile inside Caught. Inside the same closure I call dxf::DisposeImportList so a partly successful import does not leak into the next iteration. Afterwards I remove_all the directory whether or not the call threw, which works because Caught returns the message and does not rethrow. A fixed filename inside a unique directory keeps runs from colliding. The seed is the inkscape_shapes.wmf fixture.

For the named case I use 4096 'A' characters as a text line. The test should check that the message contains "no standard metafile header at the start of", which is probably the file variant's wording followed by the filename. I'll confirm in the importer that the message includes that phrase, and that fs and std::ofstream are already available in this file.